Reading an answers file currently opens a binary stream and copies it through a fixed buffer by hand, which duplicates file-reading logic the project already has elsewhere. This spot should use the shared whole-file read, keeping the behaviour of refusing a missing or unreadable path with the same error.

Today readAnswersText builds an InFileStream in binary mode, passing nullptr when PathExists fails. It then checks good(), and after that it loops over read() with a 4096-byte piece, appending into a TextBuffer. Only afterwards does it look for the UTF-8 mark and convert. That is a hand-rolled copy of "read the whole file into a buffer", and the project has a readFileBytes helper in params/file_bytes.h for exactly this. So I will replace the stream and the loop with one call, and swap the include from file_stream.h to file_bytes.h.

The refusal path has to stay the same. A path that does not exist, or a read that fails, must still go through refuse(error, path) and return false. I keep the PathExists check in front, so a missing file is never handed to the helper. Everything downstream works on bytes.text() and length() just as before. One thing I need to check is that readFileBytes returns an empty but valid buffer for an empty file, because the strncmp against utf8Mark reads up to three bytes. Tests should cover a missing path and an unreadable path, which must be refused, plus files with and without the BOM that convert to the same text.